The viewer window's constructor creates the main form window and then a set of child panels and buttons. If creating any child or applying the layout throws, the constructor lets the exception escape with the main window already created and parented to the lister. The object never finishes constructing, so its destructor never runs and nothing tears that window down. The form is left orphaned inside the host, still pointing back at a dead object. A failed construction should leave no windows behind. Separately, the comment on image box creation should describe what that step is meant to do.

Today the constructor calls CreateWindowExW for the form with the lister as parent, passing `this` as the creation parameter, and throws if hwnd_ is null. After that it creates scrollBox1_, panBottom_, panButtons_, panInfo_, sbtPrev_ and sbtNext_ through CreateChild, then calls ApplyLayout(layout_). CreateChild probably throws when a window fails to be created, and ApplyLayout may throw too. Any such throw happens after hwnd_ exists. C++ runs no destructor for an object whose constructor did not finish, so ~TViewerWindow never gets to destroy hwnd_. The form stays a child of the lister, and its window procedure probably still holds the `this` pointer, which now refers to freed memory.

The fix is to wrap everything after the form's creation in a try block. On any exception, I call DestroyWindow(hwnd_) and rethrow. Destroying the parent also destroys any children already made, so I don't need to track which CreateChild calls succeeded. I considered an RAII holder for hwnd_, but it would mean changing the member type and how the destructor works. A local catch-and-rethrow is smaller and keeps the existing teardown path as it is. The first CreateWindowExW failure needs nothing extra, because there is no window to clean up.

One edge case matters. DestroyWindow sends WM_DESTROY and WM_NCDESTROY to the form's window procedure while the object is only partly built. I still need to check what that procedure does with the stored pointer during those messages, so it never touches members that were not set yet or calls into the destructor's logic. Member handles for children that were never created stay null, which is harmless. I also leave the CreateImageBox behaviour alone and only reword its comment. The new comment says that imgMain lives inside ScrollBox1, is configured from the setup, and is kept at ScrollBox1's client size by Relayout. The placeholder window still stands in for now.

A test should make one CreateChild call fail, or have ApplyLayout throw. It should then check that the exception reaches the caller and that the lister has no remaining child of kViewerFormClass. The ordinary construct-and-destroy path should keep working as before.